Automating or setting one of the shared amp knobs (amp on, volume, gain, bass, middle, treble) from the host changes the sound, but the selected model's own copy of that knob keeps its old value. The copy and the shared knob then disagree, and the next edit or model switch can bring the stale value back. Loading a saved session also goes wrong: stored values of the press-and-release buttons (model, cabinet, preset and IR stepping, tuner, IR panel) fire again, and the copies overwrite the stored shared knobs. A restored session should come back exactly as saved, and the shared knobs should stay in step with the current model's copy.

At present the sync only runs in one direction. ChangeModelCopy takes the per-model knob that moved, finds its shared parameter through SharedIndexOfBlock, and pushes the value there with MoveParameter. For the switch block it also moves the model's LED. The shared cases in ParameterChanged do the reverse of nothing. kAmpOn, kAmpVolume, kAmpGain, kAmpBass, kAmpMiddle and kAmpTreble update the chain and return. So a value that reaches a shared knob from the host never lands in the copy at block + currentModel, and that copy is what the model's panel is built from.

I'll add a reverse step to each of those six cases: find the block whose copies mirror this shared index and move the current model's copy to the same normalized value. I'm doing it as a follow from the shared side instead of making the copies the only source of truth. Host automation targets the shared parameters, so they have to be able to lead. The step moves the copy as a real parameter move so its handler runs and the host learns of the change. If MoveParameter doesn't leave the copy at the target, which probably means it only acts under some conditions, I'll fall back to SetParameterFromGUI. kAmpModel is not one of the mirrored parameters, so it keeps its current behaviour and doesn't follow.

Moving the copy runs ChangeModelCopy again, and that pushes the value back to the shared knob. To stop that round trip from bouncing, the follow step returns early when the copy already holds the target value. Once the shared knob and the copy agree, the chain ends. It also returns when the index has no block, or when currentModel is outside 0 to kNumModels − 1.

Restoring state is the second problem. ParameterChanged runs for every restored value. For the momentary buttons (kIrToggle, kModelPrev/Next, kCabPrev/Next, the preset browse and step buttons, kTunerToggle, kTuningNext, kIrPrev/Next, kIrPanel) that means their actions fire again. While restoringState is set, their values should come back as stored and do nothing. For the same reason, ChangeModelCopy must not push copies into the shared knobs during a restore, and the follow step must not push shared knobs into copies. Each parameter already arrives with its stored value, and re-deriving them depends on the order in which they are restored. The copy handler should still update its strip feedback.

SwitchPanel has to change too. It currently moves the copy controls to the shared values every time it runs. During a restore it should stop after un-hiding the copies, so the editor shows the stored copies. The preset loader also needs a look. I'm told it now recalls its impulse the way a restored state does, and its settings still go through MoveParameter, so my follow step will apply there as usual, which is what I want.

Tests should cover these cases. Changing kAmpGain from the host moves the copy at kModelGain + currentModel, and the host hears of that move. A copy already at the target value causes no further moves and no recursion. Restoring a state whose stored kModelNext or kTunerToggle is on neither steps the model nor toggles the tuner. After a restore in which a shared knob and its copy were stored with different values, both read back exactly as stored. The flag itself is presumably set and cleared around unserialization elsewhere, and that needs checking.